The material-library builder in this file carries private copies of the track-palette lookup, the magenta 5-6-5 colour key, the 16-bit texel packing and the 8-bit material palette. The world material code keeps its own versions of the same pieces, so the two can drift apart, and a fix made in one place will not reach the other. The builder should use the world code's shared definitions instead. Its output must stay byte-for-byte the same for both 8-bit and 16-bit material files, including how cut-out texels handle the colour key.

Right now `material_library` starts by building a 256-entry RGB table from `track_palette()`, scaling each component by 4. It defines a `nearest` lambda that searches indices 1 to 255 by squared distance. Because the comparison is a strict less-than, ties go to the lowest index, and index 0 is never returned. It also declares a local `key565` of 0xF81F and a `to565` lambda. In the pixel loop, a 16-bit texel is the key when it is clear, meaning a cut-out picture with zero alpha. Otherwise it is the packed colour, flipped by xor 1 if it lands on the key in a cut-out picture, and written low byte first. For 8-bit output, it builds an `mtt_palette` named "track" by shifting the scaled table down to 5-6-5.

The world material builder already does all of this. `world_palette_index` is documented as squared distance, lowest index on a tie, never index 0. The 16-bit path packs with `rgb565` and moves visible texels off the key. The `TRACK` palette is built from the same track palette, times 4. Two copies of one rule is the real problem, so I want one set of helpers in the world header and both builders calling it.

I am not inlining calls into the other builder's internals. I plan three shared pieces plus one constant. `kWorldKey565` is an inline constexpr in the header. `push_world_texel_565(pixels, rgb, clear, avoid_key)` covers the pack, key-avoid and byte order. `world_track_mtt_palette(name)` builds the palette and takes the name, because this file writes "track" while the world builder writes "TRACK". I also want the 16-bit frame colour to use the shared key. Passing `p.cut_out` as `avoid_key` keeps the current rule: a non-cut-out picture may still contain 0xF81F, and it stays unflipped. The world builder passes true, since it always moved visible texels off the key, keyed or not. `to565` and `rgb565` use the same formula. The palette conversion `(r*4)>>3` matches `rgb565` on `r*4 << 16` as long as components stay at or below 63, which a 6-bit palette does.

One edge case needs checking. `nearest` masked each channel out of the full ARGB word, so alpha never affected the result. I still need to confirm that `world_palette_index` ignores the top byte too, and that its static table comes from the same track palette. If either is not true, indices would shift. The rest follows along with this: the world builder drops its local `kKey565` and its inline palette loop. The repeated blank-sheet helpers in the cockpit and overlay code fold into `world_pcx_sheet`, which needs the pcx writer header included.

A test should build a small library, once palettised and once not. It should check three things. A cut-out picture's transparent texels come out as 0xF81F and its frame colour is the key. A visible colour that packs to the key becomes 0xF81E in a cut-out picture but stays 0xF81F in an opaque one. In 8-bit mode, clear texels are index 0, the palette is named "track", and its 256 entries and chosen indices match what the old lambdas produced.